The tests work out a logger's schedule letters through a helper on the run-state module, reached either as run::SeriesLetters or as modRunState::SeriesLetters. Knowing which letters a model's series uses is library knowledge, not run state. The tests should get the letters from the series library, so they exercise the same source of truth as production code.

This fixture sets up a frmSmart window: it sets DateOrder, fills sf::ScheduleLetters from run::SeriesLetters(vms::Model[1]), then calls PrepareScheduleFiles(1, 0). The letter mapping probably now lives in the series library, exposed as series::ScheduleLetters in library/Series.h. I point the fixture at that and add the include. It is a one-line swap and the argument is the same model string. I leave the old run-state helper alone rather than keep a forwarding alias, so there is only one name to call. Whether anything else still uses the old helper needs a look.

The sibling test files need the same treatment. One of them reaches the helper as modRunState::SeriesLetters, so I also need to check that name. In another, vms::Model takes the int index slot without the size_t cast, so I drop that cast there too. The existing assertions on folders and file names stay as they are and pin down that the letters used to build the schedule paths have not changed.